When the disk search finds a picture that is stored in two or more pieces apart on the disk, the gallery correctly marks it as joined. Saving it does not produce that picture, though. Save writes the run of sectors that starts at the picture's first sector. For a JPEG whose second half lies past another file, the saved file contains that other file in the middle and is corrupt. Saving a joined picture should write the picture as it was joined, piece after piece, byte for byte the same as the original file.

Today a ThumbnailItem records only a count, an int `pieces`, and `galleryItem` gets it from `std::max(1, found.picture.pieces.size())`. After that the piece list from the carved picture is thrown away. `GalleryFiles::picturesAt` builds every SaveItem as a `SectorExtent{firstSector, byteLength}`, so a joined picture is read straight on from its first sector for byteLength bytes. The gallery knows the picture was joined, but the saver has no way to learn where the pieces are. That gap is the bug.

I will keep the pieces themselves on the item, so `pieces` becomes a `std::vector<PicturePiece>` that is moved out of the found picture. For a picture in one piece the vector is left empty, and that case keeps its plain sector-extent save. For two or more pieces I build a FoundFileBytes with one DataExtent per piece, its length rounded up to whole sectors, and the total size set to byteLength. The reader should then trim the last sector. This works because every piece except the last ends on a sector boundary, so rounding up adds nothing in between. Storing the pieces on the item is better than looking them up again at save time, because once the item exists the gallery has nothing else to consult.

Other code changes with this. `markOf` and `tooltipOf` switch to `pieces.size()`. An empty vector and a one-element vector both count as "not joined", which matches the old default of 1. The existing ThumbnailMarks test set `pieces` from an int, so it now resizes the vector instead. `galleryItem` no longer needs `<algorithm>`. The thumbnail header has to include the carved-picture header for `PicturePiece`.

The new wizard test should lay out a disk image with a JPEG cut at a sector-aligned point. A PNG goes in the gap, and the rest of the JPEG starts at the next sector boundary after the PNG. The test runs the entire-disk search and checks that the gallery lists the JPEG and then the PNG. The JPEG must be marked Joined and the PNG None. Then it triggers Save All and waits for the "Saved " message. Finally it checks that both saved files equal the original bytes exactly. That last check shows the PNG is not spliced into the JPEG and that the last-sector trim is right.